The sound tests wait in real wall-clock time: they sleep between steps and measure elapsed time with a system clock. That makes them slow, and their results depend on how loaded the machine is. Under the sanitizers especially, a stream can fall behind or a time limit can run out for reasons unrelated to the code under test. The sound tests, like the other program tests, should run on the program's own notion of time. Time should pass only when a test moves it, so results are repeatable and no test actually sleeps.

Today `PumpUntil` in the shared audio fixture takes a `std::chrono::steady_clock` start point. On each pass it checks the elapsed real seconds against `limitSeconds` (6 by default), calls `step` with the real time since the last call, and then does `SDL_Delay(10)`. `Seconds` measures real time since a steady_clock point. The amount of sound played and the `dt` values that reach `step` therefore depend on the scheduler, which is where the flakiness comes from.

I want the pump to move the program's clock instead. Each pass checks the limit against `TClock::Now()` minus the start, in milliseconds as `uint32_t(limitSeconds * 1000.0)`. It then advances the clock by 10 ms and calls `step(0.01f)`, so every step sees exactly the time that was moved. Unsigned subtraction keeps the comparison correct even if the millisecond counter wraps. I could keep a real delay alongside the advance, but that would bring the slowness back. The streams only make progress if the test audio device mixes whenever the clock advances. That is the premise of this approach, and I still need to confirm that the device really mixes on advance. `Seconds` should take a `uint32_t` start from the same clock. With that, the chrono and SDL includes go and the clock header comes in.

Callers have to follow. The loop-count test should take its start from `TClock::Now()`, and the voice-restart test's `SDL_Delay(200)` before replaying should become `TClock::Advance(200)`. The game-app tests and the program itself should read and wait on the same clock so that everything agrees. The tests should confirm that the loop counts and the restart of a single voice still hold, and that they now finish without real waiting.